The road-test fixture's synthetic sedimentation run does not look like a real run well enough for fitting tests. Its boundary has a fixed width that never spreads. The plateau stays at full height instead of diluting radially. The boundary starts at 6.0 while the scan grid starts at 5.95. Fixture setup also leaves some scan-set loading settings at whatever state earlier tests left behind. New tests fit discrete-species models to these scans and need data consistent with sedimentation and diffusion. They also need a predictable loading state.

WriteRun currently writes a simple boundary: c = 0.5 erfc((rb − r)/0.02), with rb = m exp(omega² s t), m = 6.0 and s = 5e-13. The grid starts at r = 5.95, so the meniscus sits inside the scans rather than at their first point. The width 0.02 is constant over time, and nothing dilutes the plateau. That is fine for load and plumbing tests. Once tests fit a non-interacting discrete species model to this data, with meniscus 5.95 and bottom 7.18, the data should be what that model would roughly produce, so the fit converges to sensible values and a residual check means something.

I'll make the boundary spread the way diffusion does, with width 2 sqrt(D t) and D = 4e-7 cm²/s. I'll scale the plateau by exp(−2 omega² s t) for radial dilution. I'll move m to 5.95 so the meniscus matches the start of the grid and the value entered in the parameter dialog. The comment above WriteRun needs to spell out s = 5 S and the D value, because tests that enter s and D in the dialog depend on them.

Edge cases: at r = m exactly the r < m guard does not apply, so the first point gets the erfc value. t is at least 1200 s, so the sqrt is never zero. In SetUp I'll also zero CurrentScanSet().oldFileNameConvention and equilibriumMode next to loadEvery = 1, so each test starts from known loading settings. Existing tests that count scans or check load dialogs should still pass. A fit test should show that it recovers roughly 5 S and a small RMSD.